When a test lowers the group clamp, the mock command list quietly cuts every dispatch down to that clamp before recording it. An op that forgets to clamp its own grid still looks right, so the tests cannot catch it. Dispatches should run exactly the group counts the op asks for, so that the ops, not the mock, are checked for staying within the limit.

Right now list_dispatch calls vkCmdDispatch with std::min of each of x, y and z against group_clamp. The idea was that a lowered clamp stands in for ops that clamp to it: pipelines are built with shaders that step by the clamp, and the dispatch then runs at most that many groups. But because the mock does the clamping, an op that passes an unclamped count along a stepped axis still behaves correctly under test. The test then proves nothing about the op. The min also touches axes the op never steps, which a real device would not do. I want vkCmdDispatch to get x, y and z unchanged, the way a device runs them. Capping in the mock is exactly what hides the bug.

I also want to reword the comment on GROUP_LIMIT and group_clamp. The limit is the most groups a dispatch may ask for along an axis, and the clamp is the count that the shaders of new pipelines step by. The ops that dispatch probably need a look, to confirm each one clamps its stepped axes itself. A test should lower the clamp, run an op whose grid is larger than the clamp, and check both the recorded group counts and the output. That pins down that the op clamped its own grid and still covered every element.